A freshly created major-group table answers GroupList with a count of zero, but the register always has 20 major groups. We want GroupList to report all 20, numbered and unnamed, so clients see the machine's real group layout even before anyone names a group.

Today, a machine whose major-group table has never been filled in answers GroupList with just "0", a single line. The PLU and financial tables already answer with a count line followed by their entries. The group table does not. It only shows what has been explicitly stored. The register itself always has 20 groups, so a new table should hold all of them, each with its number and an empty name. Answering with 20 then gives 21 lines. The first group comes out as "1\t000000000000", so an unnamed group's name field is probably a run of zero characters rather than an empty string.

I would rather have the new table start with the 20 groups than make GroupList fill in missing entries when it answers, since the stored data should match the register. The client-side test that writes GroupList into its file needs the same change, expecting "20" and 21 lines. Tests should fix the count, the total line count and the format of the first unnamed entry.